The booking pages (the week grid and the day slot list) build every cell's HTML piece by piece. Each piece becomes its own temporary string: the trimmed slot key, the booking link, the cell text. Those strings are then concatenated and copied into the page. For a large calendar this means a lot of needless allocation and copying. The pages should be built straight into the output buffer, with the HTML left byte for byte the same.

Separately, the announcement of slot walks to the store should be skipped when the connection does not read ahead, since it serves no purpose there.

`SlotLinkOpen` trims the season, slot number and sequence into three fresh strings. It hands them to `ProgramLinkOpen` and returns a new string. `BookingLinkOpen` wraps that, and callers such as the day list's booking cell and the grid's `PlainCell` concatenate the result with the label and "</A>" into yet another string before appending it to `out`. Every row also repeats `Cut(f.x.AsText(), kCodeWidth)` for each code field.

I want an appending form of the link builder that writes into the caller's buffer. It can pass `TrimmedView`s of the key straight into `AppendProgramLinkOpen`, so it needs no trimmed copies at all. I keep `SlotLinkOpen` and `BookingLinkOpen` as thin wrappers over the appending version rather than deleting them. Other callers, such as `StateCell`, still want a returned string, and this way both forms share one code path and cannot drift apart. `AppendBookingLinkOpen` is just the "Varaa" action of the appending version.

I also add `CodeText(field)`. It takes the field's text and resizes it down to `kCodeWidth` if it is longer. That replaces the repeated `Cut` calls in the grid fill and the day rows. It has to be declared in the shared header alongside `SlotFields`.

The callers then move to append-style: `AppendBookingCell`, and `AppendPlainCell`/`AppendCellText` in the grid, which the non-SlotStates path takes directly. The output must not change. A bookable fixed-time ("S") cell reads "Varaa", or `labels.Book()` under PageLanguage. A non-bookable "S" cell now writes "&nbsp;" inside its <td>, and I still need to check that this matches what the old path produced for an empty content. Ordinary cells get their text wrapped in the link only when bookable.

In `AnnounceSlotWalks` I add an early return when `store::ReadsAhead(ctx.conn)` is false, alongside the existing already-open check.

Tests should compare the rendered week grid and day list against the old output. They should cover bookable and non-bookable cells, "S", "A" and plain kinds, padded keys that need trimming, and instructor display on and off. A further check should confirm that no walk is announced on a non-read-ahead connection.